In dialogs, an integer or real spinner silently changes what the user typed. If the text gives no value within the spinner's range, such as an empty box, a lone "-" or a number outside the range, Qt puts back the last value. This happens when the box loses focus or takes Return, which is before a button press or the default button is handled. The action then runs with a value the user never chose, and nothing is said. The typed text should stay in the box so the number check refuses it with its usual message. A later read should show the value actually used.

Today make_ranged builds a plain QSpinBox or QDoubleSpinBox, set to the C locale and the declared range. QAbstractSpinBox fixes up an intermediate or invalid text on focus-out and on Return. Clicking a button moves the focus first, and Return is handled by the spinner before it reaches the dialog's default button. So by the time numbers_ok looks at the text, it is already a valid value and the check passes. The user's "3" in a 5..59 box quietly becomes 30.

I don't want to fight Qt's fixup by reimplementing fixup() or validate(). Making "3" Acceptable would change what value() returns while the user types. Instead I wrap the box in a small template subclass, TypedTextSpinBox<SpinBox>, usable for both spinner kinds. Before calling the base focusOutEvent, and the base keyPressEvent for Return or Enter only, it asks the spinner's own validate() whether the current line-edit text is Acceptable. If not, it remembers the text. After the base handler runs, it sets that text back on the line edit if it changed, and reselects it if the box still has focus. The spinner's value stays the last one accepted. Since the base keyPressEvent still runs, Return still reaches the dialog's default button.

The kept text then has to be judged by the number check as typed. That side probably needs the check to read the raw typed text and to refuse fractions in integer spinners, along with a documentation update for numbers_ok. Reads must not return stale text either. get_int and get_real should call interpretText() under a code-change guard so the spinner shows the value that was used, as the header comment on get_int promises.

Edge cases: an empty box, a bare minus sign in a negative range, a partial "0.2" below a 0.5 minimum, and a number above the maximum. Keys other than Return and Enter must keep the default behaviour with no extra work. When the text is already Acceptable, nothing should be restored, so normal editing is untouched. Comparing the text before restoring avoids a pointless setText.

Tests should cover typing each of those texts into int and real spinners with set ranges. The text must stay as typed, a get_int or get_real read must give the last put value, and the field must then show that value again. For dialogs, pressing a button by click or by Return with an out-of-range spinner text must be stopped by the number check before the handler sees it. Focus should land on the field and the typed text should still be there.